The snapshot and capture commands of lumoracap each set up their own grabbing graph. Each opens the device, applies --size and --fps to a pin, makes a frame grabber, builds the graph, and reports a failure. The two copies have already drifted apart: only capture renders a preview window when --preview is given, and the error paths are repeated in both. I want one shared way to open a device and build a grabbing graph on a chosen pin, so both commands behave the same and report failures the same way.

The snapshot command works like this. It calls OpenDevice, runs ChooseStreamFormat on PIN_CATEGORY_PREVIEW, makes a FrameGrabber with win::MakeComObject, and calls a local BuildSnapshotGraph, which creates the graph and renders the preview pin into the grabber. The capture command has its own BuildCaptureGraph. That one renders the capture pin into the grabber, adds a windowed preview render when options.preview is set, and also reads the grabbed format. Both commands report graph failures through ReportGraphNotBuilt. The rest of the setup is the same in both; only the pin, the purpose word, the preview window and the grabbed-format read differ.

I plan to add SetUpGrabbingGraph beside ReportGraphNotBuilt and RunGraph. It takes the Options, the CaptureGraph::Pin, the purpose string, the Console, and the graph, and it hands the device and grabber back through ComPtr out-parameters. Callers need both afterwards: the grabber for copies and the device for things like dropped-frame counts. The stream-format category follows from the pin. A Capture pin gets PIN_CATEGORY_CAPTURE and anything else gets PIN_CATEGORY_PREVIEW, and the format is still chosen before any pin connects. An internal BuildGrabbingGraph returns E_OUTOFMEMORY when the grabber is null, then creates the graph, renders the chosen pin into the grabber, and adds a preview window when options.preview is set. Any failure there becomes ReportGraphNotBuilt with the purpose word. I am leaving the GrabbedFormat query out of the shared helper because only capture needs it. The capture command will query it after setup.

Snapshot now gets the preview window under --preview as well. That would try to render the preview pin twice, since the grabber already sits on it. I need to check whether CaptureGraph::Render handles that case or whether snapshot should ignore --preview. The includes for StreamFormat.h, ComObject.h, and HResult.h move out of the snapshot file and into this one. Tests should check that an OpenDevice or ChooseStreamFormat failure returns that exit code unchanged, that a graph failure names the purpose, and that each command uses the right category.